The zip and unzip call wrappers refer to the shared parameter-block helpers (the block builders and the boolean conversion) by a short, unqualified namespace name. That name only resolves because of how this file happens to be nested. With the helpers now living under the project's top-level namespace, the short name no longer resolves reliably, and the file may fail to build or pick up the wrong name. I want these references to resolve unambiguously, with exactly the same parameter values passed to both libraries. Archive behaviour must not change.

Today `UnzipCall::Run` and `ZipCall::Run` work the same way. Each loads its exec entry point once, clears `seen`, and builds a parameter block through `engine::UnzipParamBlock` or `engine::ZipParamBlock`. The layout version is 0 when `oldLayout` is set, and otherwise the current layout constant. Each then copies the password into the block's string storage (the zip side only when it is non-empty) and fills the common fields inside the `block.Common` lambda. Only when `block.CurrentLayout()` holds does it fill the newer fields. Every boolean flag except `RecurseOn` goes through `engine::Bool32`, for example `TestOn`, `OverwriteOn`, `EncryptOn`, `DeleteMode` and `StoreLinks`.

The trouble is that `engine` is looked up relative to wherever this code sits. The helpers are probably now nested under `kelp`, and this file is probably not inside that namespace. If so, `engine::` either fails to resolve or could bind to a different `engine` that is visible here. Either result is wrong for code that writes a binary layout handed to an external library. Spelling out `kelp::engine::` everywhere removes the dependence on the enclosing scope.

I could instead put `namespace engine = kelp::engine;` or `using namespace kelp;` at the top of the file. That would touch fewer lines. However, an alias named `engine` could collide with any other `engine` that comes into scope. A using-directive would pull the whole top-level namespace into this file and invite new ambiguities elsewhere in it. Full qualification is longer, but it is explicit and can't be shadowed, so I prefer it even though it means editing every call site in both functions.

The conversions themselves must stay exactly as they are. The expressions passed to `Bool32` keep their current logic. Examples are `encrypt && !deleteMode`, `!separateDirs`, `freshen && !update && !deleteMode` and `memory != nullptr`. The fields that don't use `Bool32` are left alone: `RecurseOn` with its `static_cast<KBool16>` of -1 or 0, `Reserved80`, `CompressionLevel`, `MemoryAddress`, `MemorySize`, `PasswordTries` and `Encryption`. `KUnzipParams` and `KZipParams`, along with constants like `KZIP_ENCRYPT_AES256`, are unqualified C-style names and stay as they are. Only references into the engine helper namespace change.

Other parts of this file still need a look, for example `FillHeader` or any code near `LibCall::Messages` that might also say `engine::`, and any other translation units that use the helpers the same way. The header declaring the param blocks must actually place them in `kelp::engine`. If it doesn't, this qualification will break the build rather than fix it, so I'll confirm that before editing.

For verification, the first check is that the file compiles cleanly with no unresolved or ambiguous names. Beyond that, a test should confirm the blocks are byte-for-byte what they were. For the zip side, building a `ZipCall` with `deleteMode` set should still yield `EncryptOn`, `MoveOn`, `UpdateOn`, `FreshenOn` and `DropPaths` all false, with `Reserved80` at 0. With `oldLayout` set, neither function should touch the current-layout fields. With it cleared, `ToMemory`, `StoreLinks`, the temp directory and the comment should be filled as before. Comparing a true flag's encoded value against the expected 32-bit value would pin down that `Bool32` itself didn't change meaning.